The captions on the menu buttons are too small to read on a phone. Every button shares one caption size, and the longest caption among all the menu buttons decides it. That caption has to fit on a single line in its own button, so on the small bottom buttons the text shrinks to almost nothing, and it shrinks on every other button too. Each button should get a size that suits its own caption. When a caption is too long to stay readable on one line, it should wrap onto two lines instead of shrinking.

Right now MenuButton calls MenuCaptionSize. That function goes through every menu_button tile in the manifest and takes the smallest FitSize, starting from 25, that lets each spaced label fit MenuCaptionRoom for its tile's width and icon. So one long label shrinks the caption on every button. On narrow phone buttons the result is text that is hard to read. The shared minimum is the problem. Keeping it and only raising the floor wouldn't help, because the long label would then overflow. So I'm dropping MenuCaptionSize and sizing each button on its own. I'll reduce its room by 20 so a caption doesn't run right up to the edge.

For each button I try the whole spaced label at 25 against that room. If FitSize comes back under 19 and the text has a blank in it, I break it at the blank nearest the middle of the string. That keeps the two lines about equal in length. Both halves are drawn at the same size, the smaller of their FitSize results from 21, so they match. The first line sits above the centre by 0.55 of the size and the second below it by 0.6. Otherwise I draw the caption at 25 with room passed to Caption, just as before.

There are a few edge cases. A long label with no blanks can't be split, so it stays on one line and shrinks. That is no worse than today. Spaced probably puts blanks between letters, so most labels will have several split points. I'm picking the nearest one by character position, not by pixel width. The two-line calls don't pass room to Caption, so those lines depend on FitSize alone to stay inside the button.

A test should check three things: a short label stays on one line at 25, a long label in a narrow button splits into two lines at one shared size, and a long label with no blanks still renders on one line.